The end-to-end harness only runs the program on a bare X server with no window manager. So nothing checks what users on KDE, GNOME, Xfce or Openbox see. Closing the window with Alt+F4 or from a task bar should end the program with status zero. Those desktops should offer closing but never maximising or resizing. The harness needs a way to start the program under each of these window managers and close it the ways users do.

Today DrovaneRun starts Xvfb, opens an XSession, moves the pointer away, launches the program with the given Surroundings and waits for its window. It has no window manager, so requestClose is the only way to close the program. I'll add a constructor that takes a WindowManagerKind. It and the existing Surroundings constructor will both delegate to a private one that takes a nullable pointer to the kind. That keeps one body and avoids a boolean or a sentinel enum value. The window manager has to start after the XSession and before the child. Its environment (session bus and XDG directories) gets appended to a copy of the caller's Surroundings, so the program shares the desktop's bus.

The header only forward-declares WindowManager and the enum, with a unique_ptr member. The source file therefore has to include window_manager.h. I'm also adding pressCloseShortcut, which sends Alt+F4 through tapKeyWith, and closeFromTaskBar, which asks the window manager to close the window. killServer must reset x_ before server_, because losing the server while still connected would end the test process. The parameterised test should pin down, for each of the four window managers and both close paths, three things. _NET_WM_ALLOWED_ACTIONS includes close and excludes both maximise actions and resize. The program exits with status zero. The window is gone afterwards.